The tovictl session command's `Run` mixes its own flow with the logic that builds the list of machines to serve: discovered machines sorted by address, optionally filtered to the `--target` addresses, plus run-only records for targets no discovery found. That logic belongs with the other session-target code, where it can be reused and tested on its own.

Today `Run` builds the `CMachineList` inline after `SessionTargets::Discover`. When discovering, it copies `found.Machines()` into a vector of `CMachineMap::Item`, sorts them by `key.Value()`, and appends each record. With no addresses it appends all of them; otherwise it appends only those whose key is among the addresses. Then, for every address that discovery did not find (or every address, without discovery), it creates a `CMachine(address, false)` owned by `named` and appends it. I want this in the SessionTargets namespace beside `Discover`. I'll pass `found` as a nullable pointer so that "no discovery" needs no separate flag. The caller keeps ownership through the `named` vector it passes in, so the list's raw pointers stay valid.

The header needs `CMachineList.h`, `<memory>` and a forward declaration of `CMachine`. The implementation needs `CMachine.h` and `<algorithm>` for `std::sort` and `std::count`. Tests should pin down several cases:
- Ascending address order.
- Filtering to the targets when discovering.
- Targets missing from discovery, which are appended after the discovered ones.
- With a null `found`, every target becomes a named record.
- An empty result.